Script time limits now count the time a host method spends blocked on the user, so a script that opens a host dialog times out while the user is still reading or typing. The host methods in this file that show modal UI are MethodFailed's error box, GetDBList's record picker and GetPass's masked input box. The time spent waiting in these should not count against the timeout. Time spent on real host work should still count.

Until now the documented rule was that all time inside host methods is free. That rule is being narrowed. Only MsgBox/InputBox and the spans a host method marks with the engine's UserWait scope are excluded, because a slow host method that is just computing should not let a script escape its limit. In this file three places block on the user: MethodFailed calls GetHost().MsgBox, GetDBList calls modBrowse::ShowBrowse, and GetPass calls modDlg::ShowInputBox. Nothing here marks them, so they would now eat into the deadline.

I put a qfscript::UserWait around exactly the blocking call, not around the whole method. The setup work before it, like including the browse columns or trimming the title, keeps counting. In GetDBList I use an inner block so the wait ends before LastCallFailed is set. In GetPass the scope runs to the return, which only copies InputText, so that's harmless. A test should check that a script with a short timeout survives a slow dialog in these methods. It should also check that a host method doing unmarked work for the same span still trips the timeout.